The test Wayland session runs sway, but it gives tests no way to run an X11 program inside it. Today a test has no control over whether Xwayland runs, and if it does run, the test has no way to learn which X11 display it serves. We want tests to be able to ask for a session with Xwayland, and to be told the display address that the compositor gives its own clients. Sessions that do not ask for it should run without Xwayland, as they do now. This matters because some behaviour we test, such as screenshots of X11 windows, can only be tested with a real X11 client.

Today WaylandSession takes only a Portal argument. Launch sets up the run folder and the environment, and then calls WriteConfiguration. That function writes sway.conf with a single line for the output: the mode Width by Height and a solid Background colour. There is no xwayland directive, so whether Xwayland starts depends on sway's own default. No test can rely on that either way, and no test can learn a display to connect to.

I'll add an X11 choice next to Portal, with None and Xwayland values. It defaults to None in the constructor, so current callers keep working without edits. The choice is passed through Launch into WriteConfiguration. From it, sway.conf gets an explicit line: "xwayland force" when asked, "xwayland disable" otherwise. I use force rather than the lazy "enable" so Xwayland is already running when the test asks for the display. Disabling it explicitly for the default case means sessions without X11 no longer depend on sway's default.

Finding the display is the harder part. Sway picks the display number itself and only puts DISPLAY into the environment of processes it spawns. Guessing from the /tmp/.X11-unix sockets would be fragile if other X servers run on the host. So X11Display finds the sway-ipc.* socket in the session's run folder. It then uses swaymsg with SWAYSOCK pointing at that socket to exec "printenv DISPLAY" into an x11-display file in the session folder. The exec happens asynchronously inside sway, so a zero exit from swaymsg only means the command was accepted. I therefore poll the file every 20ms until it has content or StartPatience runs out, then return the text up to the first newline.

Edge cases come next. If no IPC socket exists, or swaymsg fails, I return an empty string. That matches the header's promise of empty when nothing is offered. With X11::None, printenv finds no DISPLAY and writes nothing, so the loop waits for the whole patience window and then returns empty. That is slow but correct. The redirect relies on sway's exec going through a shell, which I believe it does. The file is written by sway's child, which may run as the session user. That works because the session folder is already used by that user. ReadFile on a file that does not exist yet should probably return empty rather than throw; I need to check that. A partly written file could in principle be read early. The newline cut helps, but that risk is not fully removed.

A test should start a session with X11::Xwayland and check that X11Display returns something that looks like ":N". Ideally it then connects an X11 client to that display and sees its window show up in Screen. A second test should check that a default session returns an empty string.